The accessibility tests and the switch tests each carry their own copy of the same logic for sharing one test window. Only one window may live at a time. It is kept while the group stays the same and dropped when a different group starts or the test case ends. The two copies can drift apart. That logic should live in one place so every test file shares windows the same way.

Right now AccessibilityTest holds a unique_ptr<TestWindow> and a QByteArray sharedFor_. window() creates the window on first use and records the current Group(). init() resets the window when the group differs, and cleanupTestCase() resets it for good. SwitchTest does exactly the same thing, keyed on QTest::currentTestFunction() instead of a lookingOnly-based Group(). The bookkeeping is identical, and only the key differs.

I'll move it into a SharedWindow helper in SharedWindow.h. For(key) returns the live window, opening it when none exists and remembering the key. KeepOnlyFor(key) drops a window that was opened for another key. Close() drops it unconditionally. Taking the key as a parameter rather than baking in currentTestFunction keeps both callers working. In this file, window() becomes a one-liner over For(Group()), and init() and cleanupTestCase() call KeepOnlyFor and Close. The include moves to SharedWindow.h, which probably pulls in TestWindow itself, so that still needs a check. Edge cases to preserve: KeepOnlyFor with no window open must do nothing, and For must not reopen the window when the key matches. A small test should check that For with the same key returns the same window, that a different key closes it first, and that Close leaves nothing open.